Every computer decision in the game engine is timed, even in runs that never look at the timings. Only the simulator's summary wants them. Timing should happen only when requested. The summary's median decision times should stay readable when they fall below a millisecond.

Right now TDurak::ComputerStep reads the steady clock before every computer choice, and after it unless the state is gsTake, for all levels. It then reports the time through ComputerDecided whenever the state isn't gsTake, whether or not anyone wants it. The simulator's main is the only consumer that prints these times, as per-level medians in TSimResult::DecisionTimes. Other table implementations probably don't need them. So I'll let the table say whether it wants timings through a virtual TimesDecisions, and skip both clock reads when it returns false. The simulator exposes this through a TSimOptions::TimeDecisions flag, passed to its table, and this main turns it on before ParseArguments. The other table implementations probably still need a look to confirm the base default matches what they want.

The print format with "%.3f ms" is awkward for fast levels. So below 1 ms I'll print the median times 1000 as "µs" with one decimal, and otherwise print ms with one decimal. A check should confirm that with the option off, DecisionTimes stays empty and the summary loop skips every level. With it on, each level present should get a median.